The Qt and Win32 shells each keep their own copy of the same startup and error rules: creating the main window from its stored layout, the exit status after a failed start, showing the window and running, quitting only once, and the ignore-or-end error report that must not nest. The two copies already differ in small ways and will drift further. The same logic should hold on both shells. Separately, the Qt window starts without its icon, so the task bar shows a placeholder until the icon turns up. The icon should be there from the first showing.

Today the Qt TApplication carries the whole startup sequence itself. CreateForm makes a TForm1, reads its layout inside a try block, and on failure drops the form, sets m_startupFailed and reports the error. Run returns 217 after a failed start and otherwise shows m_mainForm and calls exec. Terminate sets a flag and quits. HandleException exits at once if a report is already open, asks whether to ignore, and ends the process when the answer is no. The Win32 TApplication does almost the same thing in its own way: it guards PostQuitMessage with m_terminated and calls Terminate when there is no main form. Because the rules live twice, they are already starting to differ.

My plan is to move the rules into one common base, ApplicationSteps, which takes the title in its constructor. Each shell then supplies only what is specific to it: readForm, showForm, runEventLoop, quitEventLoop, showReport (which passes the user's answer back through reportAnswered) and endAtOnce. The title comes from Title() as a std::string, so the Qt side converts it wherever it needs a QString, including for installAccessibleInterfaces. The m_forms list, the flags, startupFailureStatus and RequireDerivedFormResource all leave the shell. Each shell's quit hook becomes a plain quit or PostQuitMessage, because guarding against a second quit is now the base's job. Win32's runEventLoop reads MainForm()->Handle() without a null check, so the base has to promise never to enter the loop without a main form. I need to confirm that it does.

The Qt ReadForm stays a static function, since the window tests call it, but it now returns whether the layout was found. It also stops calling form.Loaded() and no longer throws EResNotFound. The base then decides what a missing layout means and when Loaded runs, so the shells cannot disagree on that. The tests that build a window by hand therefore have to call Loaded themselves after ReadForm succeeds, and they should assert that reading :/TFORM1 succeeds. Win32's readForm should use LayoutReader in the same way, so both shells read the layout through the same kind of component.

For the icon, the current Qt code installs an event filter, waits for the first Paint, then loads six PNGs after a 100 ms delay, with a fallback timer at 1000 ms and an early load before any error dialog. That delay is exactly why the task bar shows a placeholder. It exists only because decoding the PNGs and handing them to the window system was expensive. I would rather take the decoding out than keep working around it. The icon will be stored as raw ARGB32 pixels in the same layout they have in memory, one resource per size in 16, 32, 48, 64, 128 and 256, and set in Initialize with a memcpy into a QImage for each size. A resource whose byte count does not match sizeInBytes is skipped rather than copied, so a missing or mismatched size leaves a smaller icon instead of garbage or a crash. The build step that renders these files has to write native-order 32-bit pixels. That step still needs a look, along with the resource list.

One more thing falls out of this. The error dialog's accessible class name changes to ErrorReport, and askToIgnore lives under ErrorReport, so the accessibility factory must match the new name.

Tests should pin down several things. The stored layout reads successfully. Loaded runs only after the read. A failed start returns the shared failure status without entering the event loop. A second error while a report is open ends the process. Quitting twice posts only one quit. On the Qt side, the application's window icon should be non-empty right after Initialize and should offer all six sizes.